When an extraction ends in anything other than Complete, the closing box gives no reason, so users cannot tell why pages are missing. For example, the range may lie outside the document. The box that ends a run should show the reason in smaller words below its text. Tests need to be able to check that reason.

The window is getting a second box seam, showOutcome, for the box that ends a run. It takes the text and also a reason, which may be empty. Until now the test Recorder fakes only the showMessage box seam and just appends each text to `messages`. With the new seam, the window probably sends the run's outcome through showOutcome and not showMessage. A Recorder without showOutcome would leave that function empty, and calling it would throw. So the test seams need to fake it too.

I'll keep the outcome text going into the same `messages` list. That way the existing expectations, such as "Complete", still match no matter which seam produced the box. The reason goes into a separate `reasons` list, with one entry for each outcome box. The extract tests can then check that a Complete run records an empty reason. They can also check that an out-of-range request records "page range outside the document (2 pages)". Other boxes, such as errors, still go through showMessage and add nothing to `reasons`.